Building an ISO tree for a large project uses far too much memory. Every file and folder gets its own heap-allocated node carrying a parent pointer, a child vector, directory block fields and relocation pointers. Only folders need most of that, yet a project of 100,000 files pays for it 100,000 times. The per-file record should shrink to a small fixed size, with folder-only data held once per folder. Rock Ridge output has to stay byte-for-byte the same: the same PX link counts, TF times, PL and CL block numbers, RE markers and root SP/ER entries.

Today the Rock Ridge provider works entirely by pointer chasing on the node. It takes the directory being written as a node, checks `!dir.parent` to decide that Self of the root gets SP and ER, and follows `dir.movedFrom->parent` to find the original parent of a relocated folder for the ".." record. `links` follows `movedTo` to count subfolders of the moved directory. CL uses `movedTo->lba`. All of this assumes every node owns parent, children, lba and relocation links.

The tree is moving to a compact node: source pointer, a directory index, identifier length, and bit flags `isDir`, `placeholder`, `relocated` and `relocationFolder`. Folder-only data goes into a separate directory entry indexed from 0 at the root. That entry holds parent index, `movedFromParent` (or `kNoDirectory`), lba, bytes, number and the children stored by value. So the provider's interface now takes the directory index instead of a node, and this file has to follow. I could keep a pointer-based view, but that would put back the weight we are removing. Indexing through `tree.directory(...)` is the way the new layout invites.

The translations need care. Root detection becomes `dir == 0` for Self, and `IsoDirTree::isRoot(n)` for the times. A placeholder's `dir` already points at the moved directory, so `links` can read `tree.directory(n.dir).children` for both real folders and placeholders. That drops the old `movedTo` indirection, as long as the tree sets `dir` that way for placeholders, which the header comment says it does. The ".." of a relocated folder shows the node of the directory at `movedFromParent`, and PL takes that directory's lba. The old code reached the same place via `movedFrom->parent`, which I need to confirm. CL reads the lba of the directory that `node.dir` names. RE is now keyed on `relocated` rather than a back pointer. Plain files still return 1 link, because a file node never has `isDir` or `placeholder` set, so `n.dir` is never dereferenced for them.

Other code has to move with this. The directory writer now passes indices and reads identifiers through `idOf`. Any other SystemUseProvider implementations must take the new signature, and `timesOf`/`dateOf` need a look for the same assumptions. Tests should build a tree deep enough to force relocation and then check that the image matches the old output. That means PX link counts for the root, a moved folder and its placeholder, PL pointing at the original parent's block, CL pointing at the moved directory's block, RE on the relocated entry, and SP/ER only on the root's Self record. A test should also confirm that a file's link count stays 1.